The buffer tests still refer to the old layout and old names. The memory and report headers are included from a "front" directory, though they are shared infrastructure and now belong under "base". The buffer refill call and the buffer's midpoint and three-quarter pointers keep their shouting legacy names. Expected exit values are compared against bare integer constants rather than typed diagnostics. These tests, and the code they exercise, should use the base header location, the descriptive names and the typed diagnostic codes, so the suite builds and reads consistently with the rest of the reorganised engine.

The buffer tests include memory.h and report.h from macro/front. They drive input through FILL and check exit_value against the INTERNAL constant, which REPORT takes as a plain int. A comment describing the FLUSH cases also names MIDPTR and QUARTPTR. The sibling test files and the buffer implementation are being reworked together. The headers move to macro/base. TextBuffer's MIDPTR and QUARTPTR become mid_ptr and quarter_ptr. FILL becomes fill_buffer. REPORT now takes a Diagnostic enum value such as Diagnostic::kInternal. If this file stays as it is, it stops compiling.

I considered keeping FILL as an alias for fill_buffer, and keeping INTERNAL alongside the enum, to reduce churn. I'm rejecting that. Two names for the same thing would outlive this step, and an untyped constant would undercut the point of passing Diagnostic to REPORT. The exit value is still stored as a number, so the tests compare it with code_of(Diagnostic::kInternal). That keeps the enum as the single source of truth and tests the actual stored value. The report tests already do the same in their threshold comparison.

The behaviour under test must not change. FillReadsOneLineIntoTheFreeRoom should still see two reads of 4 bytes, then TEXTEND at BUFEND, then 0, leaving "abc\ndefg" in view with NLINE at 1. The MOVTXT negative-count case should still print its two lines, leave the destination bytes untouched, and set the internal exit code. The pass_everything helper loops on fill_buffer exactly as it did on FILL, including the final refill attempt before it declares the text exhausted. The FLUSH comment should use the new pointer names, and the 32 and 48 offsets for the 64-byte buffer stay the same.

The other users of FILL, MIDPTR, QUARTPTR and the old constants probably need the same edits. I'll grep the whole project for them and for macro/front/memory.h and macro/front/report.h. The tests then pin the unchanged results under the new names: byte counts, buffer contents, error text and exit codes.